Pegs on the board are told apart only by colour. Players with colour vision deficiencies cannot reliably tell which peg is which. There should be an optional marking on each coloured peg, on top of the colour, so that pegs can be distinguished without relying on hue. Players should be able to switch it on or off in the view settings.

At present, Peg::drawPeg paints a raised disc in m_color when the colour is valid and a sunken hole when it is not. It then tiles the square. Nothing on a filled peg carries identity other than its hue. I want a per-colour mark drawn over the disc, gated by a global view option. The mark is drawn only when the peg has a valid colour, because empty holes have no colour to mark. I use the existing centre and a radius one unit smaller than kRadius so the mark stays inside the bevelled edge. I check the option at paint time rather than caching it in Peg, so one setting controls every peg.

This needs a shared ColorMark drawing helper and a ViewOptions singleton with a colorMarks flag. Those are probably worth reusing for other coloured widgets. Toggling the option will probably need to trigger a repaint. A test should check two things. With the option on, each valid colour gets a distinct mark and invalid pegs stay plain holes. With the option off, rendering is unchanged.